The installation check passes each data line to the window's line rules without the "&" that marks alternatives. So rules about alternatives never fire. For example, a line with two gaps that carries an &-alternative goes unreported. The window should get its lines exactly as written, so that these installation problems are caught.

In checkLines I parse each line with Engine::str_postarray and copy e.AnswerFields into the 1-based fields vector for window.lineProblems. The engine appears to drop the leading "&" from alternative fields and keep only a count in MarkedCount. The rules then see an alternative as an ordinary answer, and a rule like "en rad med två luckor har inga &-alternativ" cannot trigger. I could re-split the raw line myself. I would rather keep the engine as the only parser and restore the marks from what it reports. That matches how the window reads the line. I find the last non-empty field, then prefix "&" to the MarkedCount fields ending there. This assumes the alternatives are the trailing non-empty fields, which is probably what the engine accepts, but I should check that. A bound at 1 guards against MarkedCount exceeding the field index.

The lineProblems comment in WindowDescriptor has to say that alternatives keep their "&". A test should run checkInstallation on a file with three lines. A two-gap line with an &-alternative must be reported with that message. A one-gap line with an alternative must produce no problem.